The serial download tests only confirm that the console line is switched to 115200 bps. On a pseudo-terminal that is all they can confirm, because it keeps 8 data bits whatever it is told. The tests should also confirm that the transfer settings are 8 data bits, no parity and one stop bit, with line editing, echo, signals and output processing turned off. Without that, a real UART could be left in the wrong frame or mode and nothing would catch it.

Today the test helpers decide the line is "fast" only by checking that cfgetospeed on the master reports B115200. The code that builds the transfer termios, fast_settings, sits in an anonymous namespace in the speed-switch source, so no test can call it. A pseudo-terminal pins the data size at 8 bits, so a bug that left CS7, parity or two stop bits in place would slip through any end-to-end test run over a pty. I will move fast_settings out of the anonymous namespace and declare it in the header. That lets a unit test feed it a hostile console setup and inspect what comes back. I prefer this to trying to detect the frame through a pty, which cannot be done.

The test will start from 9600 bps, CS7, PARENB, CSTOPB, ICRNL|IXON, OPOST|ONLCR and canonical mode with echo. It then expects 115200 in both directions and only CS8|CREAD|CLOCAL among the size, parity, stop, read and local bits. It also expects c_iflag to be exactly IGNBRK, c_oflag to be zero, and c_lflag to hold only IEXTEN, since that flag is deliberately not cleared. I will also pull the repeated fast() checks in the test helpers into one line_is_fast function that checks CS8 and no PARENB or CSTOPB as well as the speed. That way both Terminal and SerialLine use the stricter test.